Re-reading side effects after a shell command currently forces callers to pick apart the parsed command. They pass its path, copy the value names into a flat array and pass a count. Callers should instead hand over the parsed command itself. That removes the copying and the chance of the count and array disagreeing.

Right now check_side_effects_at takes a path string, a names array and a count. It builds the entry path from side_effect_root plus path. With per_value set, it loops i from 0 to count, calling refresh_side_effect for each name. Callers already hold a parsed_command whose path and linked list of value pairs carry the same data. So every caller probably flattens that list into an array first. I want the function to take the struct parsed_command pointer directly and walk command->values through each pair's next link, refreshing on p->name in order. It should keep the existing null-path check on command->path.

The header only needs a forward declaration of struct parsed_command. The source file includes lang/parser.h for the pair type. An empty values list means no refreshes. The non-per_value branch (create, delete, rename) should stay as it is, and the header comment should say so. Every call site needs updating, which still needs a search. The tests should build talloc'd commands with pairs and pin down that requests are sent one per pair, in list order.